When a second social-wall post is uploaded while an earlier upload is still in flight, the older upload's progress and finish reports land in the closures that the newer post set up. If the first upload ends, successfully or with an error, it can close or mark failed the composer screen of the later post even though that post is still sending. Only the most recently started upload should report progress and its outcome. An older one still running should report to nobody, so it cannot end a newer post's screen.

Today `UploadManager::send` hands `net::postMultipart` a progress lambda and a completion lambda that capture only `this`. They call `completion` and `finish` on whatever closures the shared manager holds when they fire. The two early-exit paths work the same way: a bad `baseURL()` or a body that will not open both queue `finish(NetworkError::unknownError)` on the main queue. The closures are set by whoever calls last, so a reply to an earlier request reaches the current caller's `completionFinishUpload`. That is the bug: the earlier post's end closes the later post's screen.

My fix is to number uploads. I'll add a `quint64 m_uploads` member and increment it at the start of every `send`, and each lambda captures its own number. A small `finishIfNewest` helper calls `finish` only when the captured number still equals `m_uploads`, and the progress lambda checks the same condition before calling `completion`. I prefer this to cancelling the older request, because I don't know whether the net layer supports abort. I also prefer it to snapshotting the closures per upload, since the header says reports go to whoever set them last. The early-exit paths need the check too: they report asynchronously, so a newer upload may start before they run. Everything stays on the main thread, so a plain counter without atomics is enough. The header comment should say that only the newest upload reports, and drop "exactly once".

For the test, the server holds both requests, then answers both with status 500 and releases them. Exactly one finish should arrive, and after a grace period there should still be only one.